Settings that are read back from the settings file ignore what kind of value is stored under a name. A number typed into the file by hand under a string setting such as the book filename comes back as four raw bytes. A hand-typed word or a value of the wrong kind can also be taken as a number or a double of the right size. Each getter should accept only values of its own kind and treat anything else as missing, so the default applies. Plain hand-typed text should still count as a string.

Today every getter in CRegistrySettings calls platform::registryRead and checks only the byte count. getInt and getDouble reject a value whose size is not exactly four or eight bytes. getString and getBinary accept whatever bytes come back. The backend turns any stored value into bytes. An integer becomes four little-endian bytes and text becomes UTF-8. As a result a number under a string name reads as its dword bytes, and an eight-character hand-typed word under a double name would pass the size check and be reinterpreted as a double. The cause is that the type the value was stored with never reaches the getters.

The backend now reports the stored type through an optional out parameter on registryRead: dword, binary, or text. Text covers plain strings typed by hand, including comma lists, which are joined back. I'll put a small helper in an anonymous namespace that performs the read and checks the reported type against a list of wanted types. Each getter names what it accepts. getInt wants dword, getDouble and getBinary want binary, and getString wants binary or text. Text is included for strings because a path typed into the file by hand is still a string. I keep the existing size checks rather than replacing them, because a dword of the right type still has to be exactly four bytes. Doing the filtering in one helper, rather than adding the same type check to each getter, keeps all four in step.

Edge cases I need to handle follow from how the backend classifies values. Out-of-range numbers like 2147483648, hex like 0x10, decimals like 1.5 and words like true are not stored as dwords, so getInt treats them as missing. getString returns them as text. A quoted "1234" is still a number, because the quotes only group the text. A byte array holding four bytes is binary and not an int. getDouble accepts only binary values, so any hand-typed value that is not a byte array reads as missing for it.

Tests should cover a range of hand-typed lines, each checked for whether the int and string getters find a value and what they return. They should also confirm that getDouble always falls back. The existing case where Int read as a string now expects the string to be missing. The registry-level test should check the type that registryRead reports for each stored value.